If a user types a folder as "~/Docs" or sets the target to "~/Sicherung", the backup does not read "~" as the home folder the way a shell does. A headless run with --run makes a folder literally named "~" in whatever folder the program was started from and backs up there. Source and target fields should read a leading "~" or "~/" as the home folder for the run. What the user typed should stay unchanged in the window and in the settings file. Other text such as "~bert/Docs" or "~Sicherung" should keep its current meaning.

Today the run takes each folder field as it stands. LoadedSettings::setting returns the stored value directly, and TForm2::setting returns current(*this, id). So "~/Sicherung" is a relative path, and the target is created under the start folder. The folder dialog's startFolder has the same problem: it passes the text straight to folders::absolutePath.

The home folder should be read only at the point where a value is handed to the run, not in readSettings and not when the value is written back. That way the window still shows "~/Docs/" and the file keeps "ZipDir1=~/Docs". I'll add a small expandHomeDir(text, home) next to normalizeDirText. It rewrites only "~" and "~/..." and leaves "~anna/..." alone, because resolving another user's home is beyond what I want here. It also leaves a "~" in the middle of a path alone. A home of "/" must not produce "//Sicherung", so when home ends in a slash I drop the slash that follows "~". A forRun(id, value, home) wrapper applies this only to ZipDir1 through ZipDir4, TargetDir and TargetDir2. ZipName and the other fields pass through unchanged. Both RunSettings implementations call forRun. LoadedSettings takes the home as an optional constructor argument, defaulting to QDir::homePath(), which keeps tests deterministic. The folder dialog expands the text before making it absolute.

Tests should cover several layers. A data-driven table test should pin expandHomeDir and forRun for "~", "~/", a nested path, a root home, "~bert", an embedded "~", "~Sicherung" and the empty string, and check that ZipName is untouched. A form test should show that the field keeps "~/Docs/" while setting() returns the expanded path, and that saving writes "~" back. A headless end-to-end test should run with HOME pointing into the test area. It should check the "Zielverzeichnis 1 … angelegt" and "Copy1 … OK." log lines, check that the file lands under the home folder, confirm that no stray "~" folder appears in the current directory, and confirm that the settings file still holds "ZipDir1=~/Docs" as typed.